The MIDI fuzz harness only accepts a read failure if its message text starts with a fixed English sentence. Now that errors are reported as a kind, a detail and a reason, the harness should check those fields instead, so that rewording messages doesn't break fuzzing.

Today the harness feeds the fuzz bytes to noteLinesOfMidi under the name "f.mid" and catches CommandError. It then checks that the text begins with "\"f.mid\" is not a MIDI file that can be read. ". The reader now throws Error(ErrorKind::NotMidi, path, reason) with the smf::FormatError message as the reason, so CommandError and base/Errors.h no longer fit. Matching on the built sentence would tie the fuzzer to wording that now lives wherever the message is rendered.

I'll include base/Error.h and catch Error. The check becomes: the kind is NotMidi, the detail equals "f.mid", and the reason is not empty. That pins down what the earlier prefix check implied, that the file name is carried through and a cause is given. It does this without depending on punctuation. The MusicXML harness gets the same treatment with NotMusicXml. The checks after the catch, on notes.moved and the rest, stay as they are.